Several GUI classes each carry their own private copy of the same small helpers: a null-tolerant "show or hide this element" function, and in places a null-tolerant "get the GUI root element" function. The game scene, the main menu and the network discovery client all duplicate these in their anonymous namespaces. The duplication is easy to let drift and clutters each file. The goal is one shared implementation of each helper in the gui area, used by every caller, with no change in behaviour. A missing element or a null environment should still be ignored quietly, as it is today.

In the game scene, an anonymous-namespace function `setVisible(element, visible)` calls `element->setVisible` only when the pointer is non-null. It serves the result panel and the two turn indicators. Those pointers come from `findGuiElement`, which may return null when the GUI file lacks the named element, so the null check matters. The constructor hides `resultPanel`, shows `turnIndicators[0]` and hides `turnIndicators[1]`. Other calls switch the indicators as coins drop and land, and `showResult` shows the panel.

The main menu has a copy of the same `setVisible` and also a `guiRoot(gui)` that returns null for a null environment. The discovery client has its own `guiRoot` as well. So there are three files with duplicated bodies and no shared place for them. I will move each helper into its own header under gui: `gui/setElementVisible.h` and `gui/getRootElement.h`. That matches the existing `gui::findElement` convention of callers qualifying with `gui::`. A single header holding both would also work, but one function per header keeps the includes precise. In the game scene I will not use the new root helper. Its constructor already computes `root` inline from `newGui` with its own null guard, and that line does not need to change.

I could have made the shared helpers templates, or member functions on a base class. Neither is justified. Every caller passes a plain `irr::gui::IGUIElement*` or `IGUIEnvironment*`, and the menu and scene share no GUI base class that suits this. Free functions in the `gui` namespace are the smallest step.

The main edge cases are the null paths. `gui::setElementVisible` must keep the early return on null. The menu's `showMenu` loops over members such as `tabResult` and `findServerTab`, which may well be null, and `find(elements::ButtonLeave, ...)` can also return null. `gui::getRootElement` must keep returning null for a null environment, because `gui::findElement` is then handed that null. It probably already copes with a null start, but that needs a look. The anonymous namespaces left in the scene and the discovery client are not empty, since they still hold `findGuiElement` and `SearchElements`. Every former call site has to switch to the qualified names. The new headers also need adding to the build, and their implementation files too if they are not header-only.

A test should pin down a few behaviours of the two helpers. Calling `setElementVisible(nullptr, true)` does nothing and does not crash. On a real element, passing true or false flips `isVisible` as expected. `getRootElement(nullptr)` returns null, and a real environment yields its root element. A scene-level check could then confirm that the result panel starts hidden and that only player one's indicator starts visible.